When many relations share one source table, loading them writes a separate "Relation Loaded" line for each one. The log fills with repeats that hide useful lines. The wanted outcome is to log the first load for a source once, then follow it with a single line that counts how many more times the same source loaded.

Today `TdOp::loadRelations` probably logs "Relation Loaded: <source>" at FINE for every relation it links. A table that is the source of several relations therefore repeats the same line once per relation. Two of the other test updates in this round move in the same direction. They push diagnostics down to FINE and fold alike lines into one with a count, as the talisman lines now do. I want the relation log to follow that same pattern.

The plan is to keep the first line unchanged. After it, if the same source loaded again, I write one more line with a count, such as "Relation Loaded: a (2 more times)". I would rather group by source name than by the pairing of source and target. The message names only the source, and grouping by pairings would put the repeats back. The count should cover only relations that actually loaded. A relation whose source is gone at link time must still fail alone, and the existing tests for that case must keep passing.

A new test builds tables a, b and c and gives three relations whose source is a, one of them a duplicate. It checks that the log holds exactly the first line and the count line.